When the program is started under nohup, it still ends on SIGHUP. Today the termination-signal setup takes over any end signal, even one the user chose to ignore at launch. A signal that is ignored at the start should stay ignored, so the program keeps running when its terminal goes away. The test launcher also needs to be able to start the program the way nohup does, so this can be tested.

The test helper startAsUser runs a child-process modifier that closes stdin. When session.sigintIgnored is set, it also sets SIGINT to SIG_IGN, which mimics a shell's background job. Nothing can yet mimic nohup. The program side is changing so that signals ignored at the first InstallEarly are left alone. To test that for SIGHUP, the launcher needs the matching switch. I'm adding sighupIgnored to UserSession. The lambda captures it next to the SIGINT flag and calls signal(SIGHUP, SIG_IGN) in the child before exec. I'm renaming the capture `ignore` to `sigint` so the two flags read in parallel.

The disposition has to be set in the modifier, before the privilege drop and the exec. An ignored disposition survives exec, and that is exactly what nohup produces. A new test, aSignalIgnoredAtTheStartLeavesItRunning, should cover both SIGINT and SIGHUP. Its /proc SigIgn check should show the signal still ignored, and the program should keep running after the signal is sent.